The test helper that drives the `ftf` binary can only run one command at a time and waits for it to finish. That means there is no way to check what happens when several `ftf` processes work on the same register at once. For example, two removals running side by side should each report their own count correctly. A related case is a removal that names the same order number twice. Tests need a way to start several commands together, wait for all of them, and then see each one's standard output, standard error and exit status separately.

Right now `CommandLine` builds a shell line with the private XDG folders. It feeds stdin from a temporary file or `/dev/null` and always sends stderr to a single `stderr.txt` under the temporary root. `Finish` takes the exit status through `WIFEXITED`/`WEXITSTATUS` and reads that one file back. This is fine for sequential runs. If two processes run at the same time, though, they would write to the same stderr file. There is also no per-process place for stdout or status. The remove command in the program now counts what `MoveToArchive` or `DeleteFromRegister` report instead of diffing the record count, and it collapses repeated numbers. I want tests that exercise this under concurrency, so the harness has to support it.

My plan is a method that takes a list of argument vectors and builds one shell script. Each command runs in a backgrounded subshell. That subshell redirects stdout to `stdoutN.txt` and writes `$?` to `statusN.txt`, and the script ends with `wait`. I issue the whole thing through a single `std::system` call. Managing fork/exec or threads myself would be heavier, and the shell already gives me real parallelism and a clean join. For stderr I give `CommandLine` an optional suffix that is passed on to `ErrFile`. The default empty suffix keeps `stderr.txt` exactly as it is for the single-run path. I factor the file reading into a small `ReadText` helper so that `Finish` and the new method share it.

There are a few edge cases. The concurrent commands get no input, since `std::nullopt` means `/dev/null`. If a status file ends up empty, I report -1 rather than letting `std::stoi` throw. `stoi` tolerates the trailing newline from `echo`. One difference from `Finish`: a command killed by a signal shows the shell's `$?` value rather than -1. The return of `std::system` itself is ignored, because the per-command status files carry the real information. The per-index file names stay distinct within one call, but a second call on the same helper overwrites them. That is acceptable because the results are read before returning.

A test should start two or more removals against the same register at once. It should check that each exit status and "Удалено из реестра" count matches what that process actually removed. A separate case should name the same number twice and confirm it counts as one record.